A keyed-word table file with a single stray NUL byte is refused as UTF-16, as if the whole file were in the wrong encoding, and the refusal says nothing about where the fault is. A line that starts with a TAB, so its value has no key, does not get a fault of its own either. Wanted: UTF-16 is reported only when the file really looks like UTF-16. A stray NUL, and a missing key, should each be refused on their own line, so the user can find and fix the bad spot.

Today looksLikeUtf16 returns true for a byte-order mark, which is fine. It also returns true for any zero byte anywhere in the text, so one NUL in an otherwise UTF-8 file sends the whole file to the UTF-16 refusal. The heuristic is meant to catch the zero half of each ASCII unit. So I count zero bytes at even and at odd offsets separately. I call the text UTF-16 only when zeros fall in at least a quarter of the two-byte units (size / 2) and all of them are on one side. A text shorter than two bytes has no units, so it is never called UTF-16. Mixed-side zeros and sparse zeros are not UTF-16, just bad bytes.

Those bad bytes then need a home in parseKeyedWordTable. For each line, before the UTF-8 check, I refuse with a new kNulByte fault if the line holds a NUL. This also reports the line number. The NUL check has to come first, because isUtf8 might accept a NUL as ASCII, and a file with a NUL is no text of this kind anyway. After finding the tab, a tab at position 0 means an empty key. Today that probably just falls to the schema lookup of an empty key. I give it its own kEmptyKey fault.

The enum gains both values, and every refusalText switch needs cases for them, with the texts "a NUL byte" and "a value without its key". Tests should cover several things. A UTF-8 file with one NUL on line 3 is refused as kNulByte at line 3, not as UTF-16. Real BOM-less UTF-16 ASCII in either byte order is still refused as UTF-16. A line starting with a TAB is refused as kEmptyKey.